Today a client connection can sit silent forever and keep its slot in the client table. That covers both a client that never logs in and a logged-in client that stops sending commands. Reads on a server socket need to give up at a deadline the session sets, so idle connections end and free their slot.

SocketStream::Read loops on ::recv and blocks until data arrives or the peer goes away, so a silent client holds its thread and slot indefinitely. The stream interface now has a SetDeadline hook, and the session sets a login deadline first and an idle deadline after each command. The socket stream has to honour that deadline in Read. I'd rather not use SO_RCVTIMEO, because the deadline is an absolute time point that the session resets. So before recv I poll for POLLIN with the remaining milliseconds, capped at 60000 so the int timeout can't overflow.

When the deadline is already past I skip poll and return 0, which callers already treat as the peer being gone. EINTR retries. A poll that returns 0 before the deadline, which probably happens only at the 60-second cap, loops and polls again. A deadline of time_point::max() means no deadline, and recv is called exactly as before. A test should check that Read returns 0 once a short deadline passes with no data, and that data arriving in time is still read.